Saving or building a test whose table has many fields with the same name, such as a table pasted from elsewhere with every column called "A", takes far too long. The time grows with the cube of the field count. Each field still needs its own attribute name in XML, and names are compared without regard to case. Thousands of same-named fields should cost about as much as thousands of different names.

In PlanFields each field wants its own name, or "xF<f>" when the name is not plain. The code then appends an underscore while the lowercased name is in `taken`. With n fields all named "A", the k-th field walks k candidates ("A", "A_", "A__"…). Each candidate is up to k characters long, so lowering and hashing it costs up to about k. That is k² per field and cubic over the table.

I'll switch to numbered suffixes ("A_1", "A_2"…) and keep a `nextNumber` hash keyed by the lowercased wanted name. `taken` only ever grows, so a number that was taken once stays taken, and the search can resume from the last number instead of 1. The loop still has to check `taken`, because a real field may already be called "A_1", or a later "A_1" field may clash with a generated one. The key is lowercase and the suffix goes on the original spelling, so "a" and "A" share one counter but keep their own case.

The generated attribute names change form. I still need to check that readers map attributes back by the stored real name or by position, not by parsing suffixes. Tests and a benchmark should pin down distinct names and a round trip for thousands of "A" fields, a clash with a literal "A_1", and a case-only clash.